The fixed-step solve and the Levenberg–Marquardt initialisation each carry their own copy of the same buffer allocation and first evaluation (residual, Jacobian, energy and gradient). Any fix applied to one can silently miss the other. Both paths should share one setup so they stay identical.

Today `LM_Init` and `solve_fixed` each allocate `dp`, `g`, `x` and `x_new`, plus `fvec` sized by `m_fx_num`. They then call `initial_guess`, `compute_residual` and `compute_jacobian`, check `Jt`, `J` and `JtJ`, set `Fx` from `sum_squares`, and build the negated gradient and `m_max_g`. `LM_Init` sizes by `m_x_num`, while `solve_fixed` sizes by a local `n`. I will move this block into one private helper, `set_up_unknowns`, which sizes by `m_x_num` and returns false on allocation failure. Both callers then bail out exactly as they do now.

The edge case is in `solve_fixed`: its `n` has to equal `m_x_num` at that point, or the buffers change size. That probably holds, but it still needs a look. The allocation message still names `LM_Init` even when the fixed path fails. I keep that text unchanged and leave renaming it for later. I also need a header declaration with a comment. A test should check that both paths give the same `Fx`, `g` and `m_max_g` for the same mesh, and that a failed allocation still returns false.